The test helper code for the time-aspect search still puts the opening brace of each function and constructor on a line by itself. This applies to the fake point source's readAll, readOne and at, the SearchHarness constructor and period, and the free readBack function. The rest of the project is being moved to the attached-brace style with a wider line limit, so this file no longer matches. It should read the same way, with no change in behaviour, so that automatic formatting leaves it alone and later reviews show only real edits.

The file is test support. It has a fake source that answers readAll and readOne from linear motion. It records moments when record is set and returns code 3 before failBefore. There is also a SearchHarness that loads the caption files and wires up the hooks, and a readBack helper that parses an output line after converting it to Shift-JIS. All of these open their bodies with the brace on the next line. The other sources, such as EphemerisPointSource, PointSets and the headers, are being reflowed to attached braces, with long parameter lists packed up to a wider column. One-line bodies like compositePersons are folded onto one line. This file is out of step with that.

I will only join each opening brace onto its signature line. The readOne override signature stays on one line with its brace attached. Nothing else moves: no body, no lambda and no condition changes. So the failBefore comparisons and the push_back of moments are byte-for-byte the same apart from brace placement. I considered folding short bodies onto one line the way compositePersons was. None of the functions here is a single statement, so that does not come up.

The risk is accidentally altering a token while moving braces, so I'll keep each edit confined to the brace line. Running the formatter over the file afterward should produce no further changes, which is the real check that it matches the rest of the project. There is no new behaviour for a test to cover. The existing search tests built on this harness should simply pass unchanged, and they pin down that the fake source and readBack still behave as before.